In the GTK build, the standard editing shortcuts (Select All, Cut, Paste, Undo) from the main menu should act on whichever page element has keyboard focus. Today nothing checks this. Text editing inside a focused web page field must keep working once menu accelerators are routed through the main menu.

The existing GtkMainMenuTest cases check that accelerators reach the menu while the page has focus, for example Open Support. They also check that disabled items ignore their accelerators. Nothing checks the editing items. They should not be recorded by the menu target as app actions. Instead they should do the edit on the focused page element. Because the menu captures accelerators even while the web view has focus, the risk is that ctrl+x, ctrl+v or ctrl+z get swallowed or routed to the app target. Another risk is that the editing command goes to the wrong widget. The wiring for this probably lives in the menu controller and still needs a look.

I'll pin the behaviour down with a test that drives the real web view. It relies on the test page mirroring a focused field's value into the document title, which I should confirm. I type "abc", then Select All and Cut, and expect an empty title. Pasting twice should give "abcabc", and Undo should bring back "abc". Each step waits with iterateUntil on webkit_web_view_get_title, guarding against a null title. At the end, target->performed must be empty, which shows the edits never went through as app actions.